A relative report output name is meant to stay inside the folder the user started the program in. Today the check is only by the text of the name, so a link inside that folder that points elsewhere lets the report be written outside it. The check should go by where the file actually lands. Absolute names stay the user's choice.

Right now ResolveReportOutput turns the given name into UTF-8 with oem::ToUtf8. If the name is relative, it normalizes it lexically and rejects it when the result is empty, when it starts with "..", or when it has no file name. It then joins what is left onto the folder from StartFolderGet. That test reads only the text. A directory link inside the start folder passes it even when it points somewhere else. So the relative case has to resolve against the real file system, following links, and confirm that the final location is still under the start folder. I'll move that into a helper, ReportFileInStartFolder. It takes the relative name and writes the resolved path, and a false result gives the same "lies outside the folder" message.

Absolute names keep their lexically normalized form. They probably only come from the command line, because a saved run or a link does not name an output. The length check against TagRepInfo::filePath stays after this. Tests should cover a plain relative name, "..", a directory link that leads out of the start folder, a link that stays inside it, a file that does not exist yet, and an absolute name passing through unchanged.